When a table's primary index file turns out not to belong to the table, the engine quietly works around it, and nobody hears about it. The program should be able to hear of such repairs as they happen so it can tell the user. Also, reading only a table's layout should still work when a crash has left a journal behind, instead of failing.

SharedTable's constructor passes the engine log to SecondaryIndex::openAll, so a rebuilt secondary index gets a line in Session's log_. The table file will now check its .px on opening and keep a reason in indexNotice() when the .px did not fit. Nothing forwards that reason yet, so I log it at the start of the constructor when it is non-empty and a log is set. Session collects lines in log_, but callers only see them by polling log() afterwards. I add a listener, set through setLogListener, that the lambda in Session::open calls after pushing each line. That way the program can tell the user at once, and log_ keeps the full history as before.

Session::layout opens the file read-only with layoutOnly when the table is not already shared. TableFile::open will now refuse a read-only open that finds a crash journal unless mayRecover is set. Layout requests come from the program itself, so I pass mayRecover = true; otherwise a leftover journal would make looking up fields fail. Tests should pin down two things. A mismatched .px produces exactly one log line that reaches the listener. layout() on a table with a crash journal succeeds and undoes the journal.